The attachments window opened from the customer and supplier cards, and the invoice's transport dialog, each keep a hidden label holding a text "caller key". "Applica e chiudi" only writes back when that text still parses to the expected opener. That second check is redundant, because the opener already says where the result goes when it readies the window. The check hangs off a hidden widget that anything can rewrite, and it forces the transport dialog to know its document kind. The wanted behaviour is simpler. "Applica e chiudi" hands the values back wherever the opener said. If the opener said nowhere, the attachments window writes nothing and stays open, and the transport dialog writes nothing and closes.

Today TfrmAllegaCartella::handBackTo takes a CallerKey and the apply callback, stores both, and copies the key's text into the hidden label lblMemory. btnApplicaClick then refuses to act unless there is a callback and CallerKey::Parse of the label equals the stored opener. TTransportDialog carries an m_kind from its constructor. prepareTransportDialog in TDocumentEditor writes CallerKey::Editor(m_kind) into the dialog's lblMemory, and btnApplicaClick compares the parsed label against that same key before calling onApply. Both checks test a string that the code itself just wrote, so they add no real routing. The routing is already the callback.

I drop lblMemory from both dialogs, the CallerKey argument from handBackTo, and the kind from the TTransportDialog constructor. The gate becomes "is there a callback". I could keep the key and validate it more strictly, but the key only restates what the callback already encodes, so dropping it is simpler. TfrmDatiFattura's constructor passes only the owner. The transport header no longer needs CallerKey and probably wants DocumentRecord for the DocumentTransport type. The document editor stops including CallerKey. Other callers of handBackTo, such as the customer and supplier cards, and the quote's transport dialog probably pass a key or kind today and need a look to match.

The behaviour differs between the two windows when nothing was handed. The attachments window returns early and stays visible. The transport dialog skips onApply but still closes. The tests must pin both cases. For the attachments window, the "opening" test no longer checks the label text per card kind. The old "key naming no card" case becomes a test of a window handed an empty function: nothing is written and it remains visible. For the transport dialog, the data rows reduce to applied when readied, not applied when never readied, and not applied on cancel. The old blank-padded and capitalised key rows vanish because there is no key to mistype.